`qxmover status` is meant to write nothing, yet bad setting values found while it reads the configuration can still go only to the activity log. Status should gather those complaints and show them to the user, and leave the log untouched.

Today SettingReport holds two references: the ActivityLog where bad values are told, and the SettingNotices memory that makes sure each one is told only once. The reader reports through it, or stays silent when it gets no report. That leaves status with two bad choices. It can pass a report and write into the log, which a read-only command must not do. Or it can pass none and hide problems the user would want to see. I could build a fake ActivityLog for status, but that is clumsy. Instead I give the report an optional destination: a pointer to a vector of strings that defaults to null. When it is null, every caller that builds the report with only log and notices behaves as before. When it is set, the lines go into the vector instead of the log.

The reporting code that reads the report still needs a look. Wherever it writes to the log, it has to check for a collector first, and it should probably still record notices so the same line is not gathered twice. The status command then passes its own vector and prints what comes back. A test should pin down three things: with a collector set, a bad value ends up in the vector and nothing is written to the log; without one, logging is unchanged; and a repeated bad value is collected once.